Every place that needs the Firebird client's attachment from a Qt connection pulls it out of the driver handle on its own, each with different checks. A connection from another driver, or one without a driver, should reliably be treated as "not Firebird" everywhere.

Today three callers each read the attachment out of the driver handle themselves, and their guards differ. InterruptStatement checks that the driver name is QIBASE and that the metatype matches. PrepareOnFirebird calls connection.Database().driver()->handle() with no null check and no driver-name check. OpenFirebirdRead checks for a null driver but not the name. The trouble is that isc_db_handle is a plain integer, so a metatype match alone does not prove the handle came from the InterBase driver. Another driver could hand back a handle of the same type and be mistaken for Firebird. I want one exported helper in the FirebirdApi header that returns the handle as a std::optional. It returns empty for an invalid database, a missing driver, a driver other than QIBASE, or a metatype mismatch. Keeping the helper next to FirebirdApi puts the knowledge of the handle type in one place.

Each caller then only tests the optional. Its own error stays as it is: "a conexão não é do Firebird" in the two read paths, and false in InterruptStatement. cancelOperation needs a pointer, so InterruptStatement passes the address of the optional's value, a local copy, which is fine. InterruptStatement's file no longer needs QSqlDriver, and the helper's source does. A test should pin down these cases:
- A default-constructed QSqlDatabase gives empty.
- A SQLite or PostgreSQL connection gives empty.
- An open QIBASE connection gives a handle that PrepareOnFirebird and OpenFirebirdRead accept.